The exec command's script loading needs tightening. In an install it reads a player's own script by building a path string inside the player's scripts folder and opening that path, so whatever stands at that name, a link included, is followed. It also reads a script of any size: the whole length is allocated and read before a line runs. Scripts should be read from the player's folder without following links at the name. Any script, the player's or the game's, that is far larger than a script can reasonably be should be refused with one clear line instead of being read.

Today `runScript` first calls `openPlayerScript`. When scripts live in the player's folder, that function asks `playerScriptsFolder` for a folder path string, appends the name and ".asc", and opens the result with `ResFile::openPlain`. If that finds nothing, `runScript` falls back to `ResFile::open` on "/scripts/<name>.asc". Either way it takes `file->length()`, callocs that many bytes plus one, reads, and runs the commands. Nothing bounds the size. A calloc failure makes it return true without running anything, which is an odd result for a script that never ran.

The player folder lookup is also changing shape. `playerScriptsFolder` now returns a `platform::Folder` handle instead of filling in a path string, and consoleSave already writes through `folder.replaceFile`. Reading should match that. I'll open the file by name beneath the folder's handle with `folder.readFile`, which doesn't follow a link at the name and takes a byte cap. Rebuilding a path from the folder handle would throw away the very property the handle gives. The name checks stay as they are: empty names, names containing '/' or '\\', and "." or ".." are never looked for in the player folder. They fall through to the game's own lookups, which refuse them.

For the size limit I'll use 4 MiB (`4u << 20`) and a single message saying the script is larger than the bytes a script may hold and is not run. The two sources need different checks. `readFile` is given the cap and fails, and I tell a too-large refusal apart from plain absence by `errno == EFBIG`. I still need to confirm that `Folder::readFile` really sets EFBIG in that case and nothing else that could be mistaken for it. For the game's files, `ResFile` has no such cap, so I compare `length()` with the limit before allocating and close the file if it is over.

A three-way result (Missing, Read, Refused) keeps the two readers separate from the decision in `runScript`. Missing from the player folder falls back to the game's copy. Refused stops there and returns false, with no "Unable to locate" line on top of the size message. In particular, an oversized player script does not quietly give way to the game's script of the same name, which would be confusing. The buffer becomes a `std::vector<char>`. I record its length, then push a terminating zero so `nextScriptCommand` still sees a terminated buffer. That drops the manual free and the odd true-on-allocation-failure path.

Some edge cases still need handling. An empty script reads as zero bytes and runs nothing, as before. A short read from `ResFile` is handled by resizing to the bytes actually read. The nesting-depth and unwinding checks happen before any reading, unchanged. The `path` buffer moves into the game reader, because only that reader uses it.

Tests should cover the following. A sparse player script over the limit is not run and produces exactly one "is larger than" line. The same holds for an oversized script among the game's files. A link planted at the player's script name is not followed, and the file it points to is not executed. An ordinary small player script still runs, and a name missing from the player folder still falls back to the game's script.